Every themed benchmark program repeats the same start-up and tear-down. Each one runs the widget benchmarks with the theme installer passed in, then has to remember to reset the installed theme afterwards. The repaint benchmark also wraps the reporter's median lookup in a trivial lambda. This should be one shared call, so a new benchmark cannot forget the cleanup, and the summary code should read directly.

Right now main calls runWidgetBenchmarks with the reporter and installTheme. On success it calls installedTheme().reset() by hand. The open-until-first-paint benchmark does exactly the same. That pairing is boilerplate each themed benchmark has to get right, and a forgotten reset probably leaves the theme alive past the runs. I'm folding both steps into a shared runThemedBenchmarks(argc, argv, reporter) that returns false on failure, like today. The early return of 1 stays. The helper itself still needs a look to confirm it resets the theme on every path, including the failure path that returns before the reset today.

Here the timeOf lambda does nothing but forward to reporter.typical, so I'm calling typical directly for the shadow:0 and shadow:1 names. The benchmark names, the table format and the skip when either time is missing all stay the same. A check should confirm that the printed no-shadow, shadow and ratio columns come out as before, and that the theme is torn down once the runs finish.